The 3D family has no model built-ins yet. Scripts that call `d3d_model_create`, `d3d_model_floor` and the other model functions cannot resolve them. The startup code even keeps an empty slot for them between the transform and light built-ins.

I want the model built-ins to exist and to take their ids in that slot, so the 3D family's numbering matches the expected legacy order. The registration test should also describe the resulting id layout correctly, so that later shifts in numbering are caught.

Today `InitGraphicsFunctions` registers the graphics table and then `Graphics_RegisterTransformFunctions`. Where the model functions belong there is only a placeholder comment. After that come `Graphics_RegisterLightFunctions` and the alpha-blend switches. Ids are handed out in registration order, so the 3D family currently runs straight from the transforms into the lights: `d3d_light_define_ambient` sits at offset 54 from `d3d_start`, and `draw_flush` at 74. The test's comment about the family's size ("39 built-ins so far") also no longer fits those offsets.

I'll declare `Graphics_RegisterModelFunctions` next to the other graphics registration hooks and call it exactly where the placeholder sits. I won't append it at the end of the family: callers depend on stable legacy ids, and only that slot gives the right numbering. The model block occupies offsets 54 through 81, starting with `d3d_model_create` and ending with `d3d_model_floor`. That is 28 entries, and everything after it moves up by 28. `d3d_light_define_ambient` goes to 82, `d3d_set_lighting` to 86, `draw_enable_alphablend` to 88, `matrix_get` to 89 and `draw_flush` to 102, which makes 103 built-ins in legacy mode. The switches are marked `BUILTIN_LEGACY_ONLY`, so whether any model entries carry that flag still needs a look, because it affects counts outside legacy mode.

The test should pin the first and last model ids, so a missing or reordered entry shows up, and re-pin each shifted offset. It should also check that the particle family still starts right after `draw_flush`, and that its own internal span (`effect_clear` at 63) is unchanged. The comment should say 103.